When writing a converted audio file fails, the error only says "cannot write the file" and gives no cause. The message should carry the real cause, such as a full disk or an I/O error, so users can act on it.

In the libsndfile writer's close path, I check sf_error before calling sf_close. If either the check or the close fails, I report a fixed "cannot write the file". libsndfile already knows why a write failed. sf_strerror(m_file) gives that text, but only while the handle is still open. So I read it before sf_close and keep it next to writeOk. If the writes went fine and only sf_close fails, libsndfile gives me nothing on the handle, because it is gone. Then the system error from the close is the best cause I have. I clear errno right before sf_close and use strerror(errno) afterwards.

One edge case: sf_close can return nonzero without setting errno. Falling back to EIO keeps the message from reading "Success". When the write check failed, I use the libsndfile reason, since it is the earlier and more specific fault. The FFmpeg writer probably gets the same treatment with av_strerror, so both encoders report a cause the same way. A test should fill a small filesystem and check that the message names the cause, not just the fixed text.